Message box styles and results are plain ints today. That lets a caller combine styles the program never shows, such as OkCancel with Exclamation, or pass any stray number. When a test fails it also prints a bare number instead of a style name. Styles and results should become distinct closed types, and failure messages should name the style.

MsgBoxStyle and MsgBoxResult are namespaces of int constants, and the style values are old-style bit flags. The dialog service, the scripted test double and this test file's helpers all take and return int. One test even ORs OkCancel with Exclamation, a box the program never shows. I'm turning both into enum classes whose members are the four styles and two results actually used. Scoped enums turn any stray int or bitwise combination into a compile error, which wrapper structs or range checks would not do as simply.

In this file, box() and deleteAnswering() take the new types. box() can no longer format the style with QString::number, so it uses styleName(), which the dialog double's header gains. That keeps the expected strings readable, for example "Critical" rather than a number. Elsewhere, Box::style, answerMessage, queue and msgBox need retyping. Code that built boxes with 0 now passes {}. The OR'd test case becomes plain Exclamation. Streaming a style into a gtest message needs an int cast.